Several test files have lines longer than the project's line-width limit. Long QCOMPARE and QVERIFY calls, and lambdas passed to errorNumber, are written on one line, and include order is not consistent. In this crash-recovery test, the integrity check, the per-key row checks and the final QVERIFY2 message all run past the limit. I want the test sources wrapped to the limit and laid out the way the formatter would, with no change in behaviour, so that diffs stay readable and a format check passes.

In this test, after each round the parent checks the database the child left behind. It runs pragma_integrity_check and compares the count of 'ok' rows to 1. It checks that every deleted key is absent, that every added key not later deleted is present exactly once, and that each updated row's CAST(TiO2 AS INTEGER) is at least the last reported value. Finally, QVERIFY2 requires that lastUpdate and deleted are both non-empty. Several of these calls exceed the column limit, so the file fails a formatting check. The same holds in the sibling test files.

The fix is a whitespace-only reflow in formatter style, not hand-picked breaks. Where the arguments still fit after a break, they stay aligned after the open parenthesis. Where they do not, the call breaks straight after "QCOMPARE(" and indents the arguments. Long string concatenations break after the "+" operator. SQL literals stay whole in this file, and the tokens and argument order do not change. I need to be careful that no string literal or comparison operator shifts meaning. In particular, the ">= n" has to stay outside the rawCount call and the literal 1LL and 0LL values have to stay as they are.

No new test is needed, because the behaviour is identical. The existing crash-and-recover test should pass as it does now. Running the formatter in check mode over the test directory should report nothing, and it pins down that the layout matches.